The run log tests keep one case apart from the rest. The behaviour when the clock cannot convert the time to local time (the entry stamps come out empty) has its own test with its own setup. Every other open-and-write scenario is a row in the table-driven test. I want this case to be one more row in that table, with the table's description saying what it covers. That keeps all open behaviour in one place, checked the same way, and means future scenarios that combine a failing clock with other disk conditions are easy to add.

Today `UnconvertibleTimeLeavesTheStampsEmpty` sets `clock_.FailToLocal(true)` and opens `log_` on `C:\Logs`. It writes "x" and expects `C:\Logs\Scheduler.log` to hold exactly "\r\n x". That file name has no timestamp, and the entry has no stamp before the text. Meanwhile `OpensInTheFolderItIsGivenCreatingItWithItsParents` loops over `OpenCase` rows that describe the folder, the disk state, the folders created, whether the log opens and the expected path. It then checks the written contents against a fixed stamped entry, "\r\n06-12-26 16:45:09: x". The standalone test is really the "existing folder" row with a failing clock, so it belongs in the table.

I'll give `OpenCase` a trailing `noLocalTime` member that defaults to false, so every existing row keeps its meaning untouched. The new row copies the existing-folder setup: folder `C:\Logs`, disk holding `C:\Logs|`, nothing created, no disk flags, opens true. It sets `noLocalTime` to true. The path must be given explicitly as `C:\Logs\Scheduler.log`. When the path is empty, the loop falls back to `RunLogPath(c.folder, name.substr(1))`, which probably yields the stamped name, and that is wrong once the clock can't convert.

In the loop, I call `clock_.FailToLocal(c.noLocalTime)` on every iteration, next to the other per-case fakes like `FailCreate` and `DenyCreateFolder`. `clock_` is a fixture member shared across all rows. Setting it only when the flag is true would leak the failure into every later row. The expected entry then depends on the flag: "\r\n x" without local time, the stamped form otherwise. It is still appended to "old" when the path was already listed on disk. For the new row the disk lists only the folder, so the contents should be just the bare entry. That matches what the standalone test expected.

I'll also extend the comment above the table to say that a time the clock cannot convert leaves the stamps empty. The comment is the table's specification, and the removed test's name carried that statement. The behaviour under test does not change, so production code needs no change. I should still check whether other tests in the file rely on `clock_`'s failure state.

The test should pin down three things for the failing-clock case: the log opens, it lands at the unstamped `Scheduler.log`, and its first entry has an empty stamp. The other rows should keep passing with the stamped entry, which also shows the clock is reset between rows.